Printing barcode labels by code range can silently give a blank sheet. Product codes are stored as text, and the range fields zero-fill numbers, so a range like 1 to 20 never matches codes stored as "1" through "20". Labels whose code Code 39 cannot carry also print without bars, and nothing says so. The operator should be told clearly in both cases: when a range holds no product, and which codes came out without bars.

Today RangeLabels passes the result of ProductsInRange straight into RangeLabelRows and builds a sheet even when nothing matched. The operator gets an empty page and no hint that the zero-filled range missed codes typed as short texts. I could try to guess what the operator meant and widen the match. But codes are texts, and rewriting the comparison would change which products a range selects. It is clearer to refuse the print. RangeLabels will throw an EmptyLabelRange exception carrying a Portuguese message. I'm declaring it in the header so callers can catch that case apart from database errors, and its comment records the zero-fill cause. Callers still need a look so they show the message rather than treat it as a failure.

For labels without bars, a shared UnencodableText builds the notice from a list of codes. It keeps the first occurrence of each code in the given order and returns an empty string when the list is empty. The range print checks each product with SymbologyName. The page print checks each typed code with its Code 39 lambda, skipping empty rows. Tests should pin down the throw for an empty range, that duplicates are named once, and that the notice is empty when every code encodes.